The tutorial overlay's panel still hides the thing a step asks the user to tap. It only gets out of the way when the target begins below the panel's bar. A target under the bar itself, such as a circled maximum on a short plot, stays covered. Near the top of the screen the panel cannot rise and never drops below the target instead. The panel should move clear of any target it would hide, whether above it or below it. It should stay put for targets too large to clear and for its own buttons.

Separately, the light grey step counter on the bar is hard to read against the orange or mid-grey fill. It needs a dark backing.

Today `RiseAbove` reacts only when the allowed rect's top falls between the bottom of the bar and the bottom of the panel (`a.top >= y_ + bar_height` and `a.top < y_ + height`). It then lifts the panel so it ends 3 pixels above the target, clamped at 0, and never returns a positive offset. So a target whose top is inside the bar, or above the panel but reaching into it, is ignored. When the target sits near the top of the screen, the clamp at 0 leaves the panel still covering it. The panel has no way to move down, because it cannot see the screen's height.

I'll replace this with `MoveOffTarget`, which also takes `surface.Height()`. The header declaration changes to match. The overlap test becomes a true vertical overlap with the 3-pixel margin: `a.bottom + 3 > y_` and `a.top - 3 < y_ + height`. The preferred spot stays the same, ending 3 pixels above the target, but now only if that is at or below the screen's top. The second choice is to start 3 pixels below the target, if the whole panel then fits on screen. If neither fits, the target is probably a whole plot. A target starting below the bar then sends the panel to the top. Anything else, a target that reaches up into the bar, leaves the panel where it is, since moving would not reveal it anyway.

One new trap: the continue steps point at the overlay's own Next button. That always overlaps the panel, so the panel would flee its own button. I'll return 0 when the target matches one of `buttons_` in left, width and height. I leave top out of the match, probably because the button rects are shifted by `dy` each frame, so a stored target's top may lag behind. Clamping the panel to stay above and below the target is simpler than any cleverer placement. It also keeps the red frame visible, which is the point of the gap.

For the counter, I'll fill the frame's box with black before drawing the frame and the label, using a constant next to `kStepColor`.

The test should pin three cases. First, a small target just under the bar, at y 104 with the panel at 100, lifts the panel so it ends at or above 101 and stays at or below the top. Second, a small target near the top (y 30, panel at 20) sends the panel below it, to at least 44. Third, a tall target spanning 40 to 300 leaves the panel at 100. The existing rises-above test must still pass.